The map benchmark currently measures whatever pel-map kernel the CPU happens to select, so the speed of the vector kernels can't be compared with each other or with the plain loop. The map now has AVX2 and AVX-512 VBMI paths, and the benchmark should measure each tier separately on the same machine. It should also give a memory-bound ceiling: the cost of just copying the same pels. Finally, the plain histogram over a full image has no benchmark of its own next to the masked one, and it should get one.

Today BM_Map builds a 2048-square 32-bit output image and a 256-entry reversing table, then maps repeatedly with no argument. The mapping code selects its row function through the CPU dispatch layer, which now reports a kernel set of plain, AVX2 or AVX-512 VBMI and can be capped. Without a cap the benchmark only ever times the widest kernel the machine supports, so I can't see what the AVX2 blend tree or the VBMI permute buys over the scalar four-at-a-time loop.

I'll parameterize BM_Map by the widest kernel set allowed, encoded 0 for plain, 1 for AVX2 and 2 for AVX-512 VBMI, and register the arguments 2, 1 and 0 under the name "kernels". Inside the benchmark a scoped cap, kcKernelSetScope, restricts dispatch for the duration of the run and probably restores the previous cap when it goes out of scope. That matters because the cap is process-wide and the benchmarks run one after another. I still need to confirm the scope type exists in the dispatch header and that the casts match the enum's order. The dispatch code takes the minimum of the processor set and the cap, so on hardware without VBMI, argument 2 quietly runs AVX2 or plain. That is acceptable, but the label can mislead. The comment should state that the argument is the widest set allowed, not the one guaranteed.

For a reference point I'll add BM_Memcpy. It copies the same pels row by row from image.pointToPel into a side*side buffer, so a map that approaches it is memory bound. I'll also add BM_Histogram, which calls kfPelHistogram over the whole image. Both keep their outputs alive with DoNotOptimize and report pels through setPels like the others. That requires including cstring, the dispatch header and the histogram header.